The Remove Source dialog lists sources as "1:Name", with no space after the colon. A source without a name shows as a bare number. The confirmation then quotes that raw text. Users should see a readable list and a clear question naming the source's number and its name, or saying it has none, so they don't remove the wrong source.

Today LoadDetails fills comboSources with the number, a colon and lblSourceName's text exactly as it is. cmdOK_Click builds its question from comboSources->currentText(). A source whose label is blank or only whitespace therefore shows up as "3:". The question becomes "remove the Source "3:"?", which tells the user nothing. I want the list item to read "n: " followed by the trimmed name, with "(no name)" when the name is empty. I also want the question to say "Source n" and then either the quoted name or "(it has no name)".

Parsing the name back out of the combo text would break because of the "(no name)" placeholder. Instead I keep the trimmed names in a QMap<int, QString> keyed by source number, cleared on each load. This needs QMap and QString in the header. The map holds an empty string where a source has no name, so the placeholder never leaks into the question. A test should check the list items and both forms of the question.